Autosizing the entry table's columns gets slow on a big log. Every description is measured exactly, even very long ones that will be clipped anyway, because Description is capped at the room that Date and Overtime leave. The dates and overtimes repeat endlessly and get measured over and over. Autosizing should give the same column widths with far less text measuring, so large logs stay responsive.

Right now AutosizeColumns computes every column the same way: the widest measured text plus the cell margin, or the title width if that is larger. Only afterwards does it clamp column 0 to the rows width minus columns 1 and 2. So the width tracker for the description column measures texts far wider than anything it could ever show. I want to size columns 1 and 2 first, work out the room left for Description, and give its tracker a limit of that room minus the margin, never below zero. Then nWidths[0] becomes the larger of the title width and the smaller of Widest() plus the margin and the room. Texts whose lower bound reaches the limit are then only counted, not measured. While any such text is present the column is simply at its widest.

The tracker needs a few things. It needs a lower bound alongside the upper one. It needs a counter that Remove keeps symmetric with Consider. It needs a SetLimit that revisits the texts when the limit widens. Short texts get a small memo so that repeated dates are measured once. Tests should pin down three things: few measurements with many over-limit texts, the right width after those texts are removed and after the limit is raised, and repeated short texts measured once.